The worker's locking rules exist only as comments. Nothing checks that the queue document, the entry the worker is processing and its "forgotten" flag are touched only under the document lock. Nothing checks that the critical section, the three queues and the document lock are always taken in one order. A slip compiles silently and surfaces later as a rare crash or deadlock. I want the build to verify these rules and to flag code that breaks them. The command codes and the connection-test reply should also be defined once for the gateway and the VPN service.

Today the header declares `m_criticalSection` as a `std::recursive_mutex` and `m_documentLock` as a plain `std::mutex`. The comments say the document lock is "always the innermost lock", and that `PurgeAged` and `ForgetNode` run with the queue's lock held. `ricerche_server`, `m_currentEntry` and `m_currentEntryForgotten` carry no marking of which lock covers them. The compiler sees none of this. I am moving to the annotated `Mutex`/`RecursiveMutex` wrappers so Clang's thread-safety analysis can enforce the comments. That means `GUARDED_BY(m_documentLock)` on the three document fields, `REQUIRES(queue)` on `PurgeAged`, `EXCLUDES(m_documentLock)` on `ForgetNode`, and `ACQUIRED_BEFORE`/`ACQUIRED_AFTER` to write down the order: critical section, then fast, slow and output queues, then the document.

The analysis has limits that shape the interface. `AcquireCritical` returns a `std::unique_lock`, and the analysis cannot follow a capability handed back that way. I am making it a `void` function marked `ACQUIRE(m_criticalSection)`; the caller adopts the held mutex with `MutexLock(..., std::adopt_lock)`. The try-lock, then wait-hook, then lock behaviour stays the same. The DELETE path has a local lambda, `removeFirstPending`, that walks a queue under its lock. A lambda cannot carry `REQUIRES(queue)`, so the same body becomes a member function that takes the queue, the id, the log line and the `withdrawn` vector. `m_wakeMutex` stops being a `std::mutex`, so `std::condition_variable` no longer accepts it and `m_wake` must become `std::condition_variable_any`.

`m_currentProgressivo` is read and written only by the worker thread. I am leaving it unguarded with a comment saying so; guarding it would force needless locking in the worker. It moves below the guarded block so it does not look like part of it.

Writing down the guards exposes one real gap. `ReloadQueues` calls `ricerche_server.GetRicerche()` without `m_documentLock`. I am taking the lock just for that read and releasing it before `CaricaRichieste`. The per-row callback takes queue locks, and holding the innermost document lock across it would break the declared order. Reordering the members so the queues sit next to the critical section also changes destruction order: `ricerche_server` is now destroyed before the queues, which still hold `pugi::xml_node` handles. That is probably harmless if the queue destructors only drop the handles without dereferencing them, but I still need to check it. For `REQUIRES(queue)` to mean anything, `TRequestQueue` has to be a capability with a scoped `QueueLock`, replacing `LockList()` at every call site.

The command-code enum, the status enum and `kTestReply` leave this header for the shared `common/command_codes.h`. The VPN service's header drops its own copies in favour of the same include. Every use of `kCmdSend`, `kStatusDone`, the test reply and the Lunvek codes has to resolve there with unchanged values. I still need to check that the shared names match what each side used before.

For testing, the main check is that the whole target builds warning-free under `-Wthread-safety`. Behaviour tests should pin down the following. DELETE removes only the first entry of the id in each input queue that is still in state "0", and never the entry the worker has taken. It records exactly those rows' progressivi. The entry the worker holds is marked forgotten rather than freed. The critical-wait hook still fires when the section is contended. Terminate still wakes a paused worker promptly. The TEST reply text and the reply status bytes are unchanged.